The game phase is stored as a bare integer on the game object: -1 means the claim phase and 0 means the main phase. Every check compares against those magic numbers. The per-seat start-army counts also live on each game, as a table that has to be filled in at startup, even though they never change. The phase should read as a named state. The constant start-army values should be available without a game object. Saved games, and how turns, claims, history recording and placement behave, must stay exactly as they are.

In this file the turn loop tests `game.GamePhase == 0` or `!= 0` in several places. `PassedOver` uses it to skip seats with no armies in the main phase. `FinishTurn` uses it to decide whether to call `CheckClaimsDone`. It also guards `NoSeatCanAttack` and `RecordHistory`. `CheckClaimsDone` sets the field to 0 and drops it back to -1 as soon as it finds a country still owned by `kNobody`. When claims are done and `FortifyAtStart` is on, it fills each seat's `StartArmiesLeft` from `game.StartArmies[ActiveCount]`. That table is constant data, but it sits on `Game` next to real state. The numbers give no hint of which phase is meant.

The header is gaining a `GamePhase` enum with `Claim = -1` and `Main = 0`, backed by `std::int8_t`. Those values match what saved games hold, so load and save probably only need a cast. That still needs a look. The field becomes `game.Phase`. Start armies move to a `kStartArmiesBySeats` array that needs no game object. I could have added an `IsClaimPhase()` helper, but comparing against `GamePhase::Main` keeps each condition a direct one-for-one translation. That matters because every existing test is `!= 0` or `== 0`. I keep the early return inside the country loop unchanged, so the phase ends up `Claim` at the first unowned country, and `Main` only if every country has an owner. The cast of `ActiveCount` to `std::size_t` for the index stays as well.

The other users need the same rename: setup, placement, the computer turn, the history refresh and the scenario checks. The unit test has to switch to `game.Phase == GamePhase::Main` and to the new constant tables, `kStartArmiesBySeats` and `kPlayerTypeNames`. Tests should pin down that a fresh game starts in `Main` and that `kStartArmiesBySeats[1]`, `[4]` and `[7]` are 0, 20 and 10. Ideally a test also checks that one unowned country keeps `CheckClaimsDone` in `Claim`.